The parameter names in the hue selection section (hue layout, twist range, the Corva target switch, the selected-hue chip and sample button, the status line, the show-affected-colors switch) and in the named hue range suffixes (Enabled, Chip, Center, HalfWidth, Sample) are typed out as bare string literals. The effect's fetch code and the tests type the same strings again. A typo or a rename in any one place quietly breaks the link between describe, fetch and tests. Every place that uses these names should take them from one shared definition. Parameter names the host sees must not change.

In this describe code, `describeNamedRange` builds each band's parameter names by passing a literal suffix to `hueBandParamName`: "Enabled", "Chip", "Center", "HalfWidth" and "Sample". `describeShowAffectedColors` defines "showAffectedColors" by literal. `describeTargetColors` does the same for "targetStatus", "hueLayout", "hueRange", "corvaTargetHue", "hueCenterChip" and "sampleHue". The effect's `fetchParams` looks these names up again, also as literals, and so do the resolution and controls tests. Nothing ties the two ends together. A misspelling only shows up at runtime, when the host can't find the param. I would rather the compiler catch it.

The project already has a header, effect/ParamNames.h, that the tests include. The fix is to make that header the single home for these names, in a `varnel::param` namespace with constants like `kHueLayout`, `kCorvaTargetHue`, `kSampleHue` and `kShowAffectedColors`. It also needs the band suffixes `kHueBandEnabled`, `kHueBandChip`, `kHueBandCenter`, `kHueBandHalfWidth` and `kHueBandSample`. I will reference `param::` everywhere a literal sits today. I considered a table-driven approach, where describe and fetch both loop over one descriptor table, since the codebase already has `addTableDoubles` and a double-param table. But that would mean reshaping every describe call, and the labels, hints and ranges here are all different. Named constants keep each call site readable and change nothing at runtime.

One edge case is that `hueBandParamName` takes the suffix as its second argument. Today it receives a string literal, so I need to check that it accepts whatever type the constants have. If it takes a `std::string` or `const char*`, either kind of constant probably converts fine. The tests also use the constants as keys in `setup.values`, `setup.keys` and a `std::set<std::string>`, so the constants must convert to `std::string` cleanly.

A second edge case is a name clash. `describeShowAffectedColors` has a local pointer called `param`, and that same function now refers to `param::kShowAffectedColors`. The qualified lookup of `param::` inside the initializer should still find the namespace rather than the variable, but I want to check that it compiles. Renaming the local might be cleaner. Strings in the rest of this file that I'm not touching, such as the labels and hints passed to the add calls, stay as they are for now.

Other places also have to change. `fetchParams` in the effect switches to the constants, and it also starts fetching group params through `groupTable(kThisBuild)`. Both test files add a `namespace param = varnel::param;` alias and replace their literals. Some test literals remain for now, like "mix", "neutralFloor" and "protection", and they can move later.

The string values must stay byte-for-byte identical, because saved projects key on them. That is the main thing a test should pin down. The existing resolution tests already set values by name and check the resolved parameters, so they will fail if a constant's value drifts from what describe registers. A direct check would also help: every constant used at describe time should appear in the described parameter set, and the band names should match the old "<prefix>Enabled"-style spelling.